Macro expansion ignores the run it belongs to. %Author and %Organization come from the process-wide preferences, and %Model comes from whatever host the process has connected. A run set up with its own preferences or host still expands these macros from process state. Only the time macros follow the run's moment. Output should be decided entirely by the run, so generation is predictable and tests need not change global singletons. A run of the current template should still see the process's preferences and host, as it does today. Page titles and picture-section checks should follow the run as well.

Today `LookupMacro` takes a keyword, an out value and a `std::time_t now`. Only the time rows use `now`. The model row calls `CQLTModelHost::Instance().GetInterface()`, and the author and organization rows read `CQLTPreferences::Instance()`. `ExpandMacros(text, now)` forwards the same time. The HTML title page calls it with `m_tNow`, although the target already holds an `m_context`. The RTF target's `IsPictureSection` also asks the global host directly. So a target built from an `SRunContext` honours the context's moment but reaches around it for everything else. The tests show this: the fixture saves and overwrites the singleton preferences and has to connect a fake factory just to check %Model.

The run context already carries `pPreferences` and `tNow`. The cleanest fix is to make it the single source. `LookupMacro` and `ExpandMacros` will take a `const SRunContext&` in place of the bare time. I considered keeping the time parameter and adding a preferences pointer and a host pointer beside it, but that grows the signature every time a macro needs something new and repeats what the context already groups. The context needs a host field. `SRunContext::Current` should fill it from `CQLTModelHost::Instance().GetInterface()`, and fill `bMallowHost` from `g_bMallowHost`, so a current-template run keeps its present behaviour. The macros source then no longer needs the model host header, and the gen target source picks it up for `Current`.

The model value should still be asked for on every lookup, not cached in the context, because the host can switch models between two documents. Storing the host pointer, not the name, keeps that property. If the context has no preferences, author and organization expand to empty; if it has no host, %Model expands to empty. A default-constructed `SRunContext{}` must still recognise every keyword, so `LookupMacro` returns TRUE for each table row whatever the context holds. Unknown keywords still clear the value and return FALSE.

The other callers change to match. The HTML title passes `m_context`. `IsPictureSection` takes the host as a parameter and gets `m_context.pHost`. I also want to drop the `CGenTarget(pData, pProgress)` convenience constructor. Its existence is exactly how process state slips into a run without anyone choosing it. Callers should write `SRunContext::Current(pProgress)` explicitly, and the header comment can say so. Every place that used the two-argument constructor still needs a look and a fix.

In the macro tests, the fixture owns a `CQLTPreferences` with a known author and organization, points `m_context` at it, and sets `tNow` to `kNow`. `Expand` becomes a const member using `m_context`. SetUp and TearDown no longer save and restore the singleton. They still disconnect the process host so it is known empty. The model test sets `m_context.pHost` to the fake and checks that renaming the model between expansions changes the output.

A new test should make the process state differ from the run's: connect a host named "Orders" and set the singleton's author and organization to other values. The fixture's context must still yield its own author and organization and an empty model. Expanding with `SRunContext::Current(nullptr)` must yield the process's values and "Orders". The test restores the singleton preferences at the end. The table test passes `SRunContext{}` to pin down that an empty context still knows every keyword.